Playback with no lead configured still reads the clock and runs the tick-time bookkeeping on every timer firing. Ticks should be exactly the timer's own firings at no extra cost when the lead is zero. Turning a lead on mid-playback must still pace ticks correctly.

Right now timerFired always takes steady_clock::now(), asks tickTimes_.fired(now, lead_) for a wait, and spins until now plus that wait only when the wait is positive. With lead_ at zero, the clock read and the fired() call are pure overhead on a path meant to be the timer alone. I want to gate the whole block on lead_ being positive. Inside the gate the positive-wait check can go, because a zero or negative wait makes the spin loop's condition false on its first check. I am keeping the busy-wait itself as it is.

The edge case is a lead set while already playing. tickTimes_ will not have been fed during the zero-lead stretch, so its last count is stale. I expect fired() to see that it is more than an interval behind and restart counting from that firing, but I still need to check that in its code. A test should pin this down: enable a lead mid-play, and the first paced tick should neither spin for a long stretch nor bunch up. With the lead at zero, ticks should land on the timer's own firings. For examining late ticks, the benches' duplicated BENCH_TICK_LOG writing moves into one shared helper.